The world editor throws work away without a word. Making a new world, loading another one, pressing Escape or closing the window all drop unsaved edits. A failed load silently replaces the open world with an empty one. There is no undo. The editor should ask before losing unsaved changes and keep a load that fails from discarding the current world. It should also offer undo and redo, and report what it is doing to the user.

Today the file menu's New entry frees the world and builds a fresh one. The Load entry frees the world before it tries the load, and falls back to a new world when the name is unsafe or the file will not open. Closing the window sets closed and returns. Nothing tracks whether the world changed since the last save, and nothing records steps that could be undone. I want a question mode, kModeAsk, offering save, leave without saving, and cancel. An AskAction records what is waiting on the answer: quit, close, new or load. A clean world skips the question.

For history I will snapshot the world's file image and diff it into a step when a stroke ends. That covers every tool without hooking each one. I also want an overview mode that shows the whole map scaled down. The public header has to grow, and EditorStatus needs fields that tests can read: undo and redo counts, the dirty flag, world name, notice, ask name box, ask action, overlay and test level. Tests should pin down several things. A failed load must keep the world. Cancel must leave the world untouched. One held stroke must count as one undo step. Redo must put the world back to its earlier image byte for byte.